Saving a colouring book always puts in every open page, in tab order. Users want to choose which pages go into the book and in what order, without closing tabs or reopening pictures. A book with no pages chosen should not be allowed.

Today BookDialog takes only a BookSettings and covers paper, margins, vector tracing and colour-by-number. SaveBook1Click then walks every tab up to PageStore::Capacity and hands each page to the book in that order, so nothing lets the user choose pages. Page selection belongs in this dialog, because the user is already deciding what the book looks like there. A separate prompt first would mean two dialogs for one save. So the constructor gains a list of PageChoice. I add a PageChoiceList widget as the first form row and a pages() accessor. I also expose pageList() so a test can drive the ticks directly.

The dialog must keep the OK button disabled while nothing is ticked, since a book needs a page. The caller should still check for an empty list. QtPrompts::bookDialog has to pass the choices in and read them back. SaveBook1Click has to build the choices from the tabs, with converted pages known by tab image index 0. It then resolves the chosen indices to page pointers and uses the first chosen page for the file name and title. Tests should pin down that OK disables when every tick is cleared, and that pages() returns the reordered and ticked state.